The play-form tests compare state piece by piece, so whole-form regressions get through. The default colour scheme repeats colours and uses black and white, so a colour read from the wrong slot, or never restored, goes unnoticed. When the user grid and the cells disagree, the failure names only the first bad cell. Tests also keep rebuilding the same strings for rows, colours, undo history and messages.

I want the shared fixture to give every test compact, whole-state text it can compare and read in a failure message, and a scheme in which every colour is distinct.

The fixture builds a puzzle and a PlayForm with `SetDefaultColors`. The default scheme probably reuses values, and some may be black or white. Suppose a cell is painted with the secondary colour where it should get the primary, or a checked box never gets its back colour returned. If the two colours are equal, nothing a test checks will differ. So I fill the four scheme slots in place of the default call. Each slot gets three entries, 0x102030 times a running count from 1 to 12. All twelve values are distinct and non-zero, and the largest stays below white, so any misplaced colour shows.

The second weakness is how tests assert. They pick out individual cells, captions and flags, so a field nobody thought to check can change silently. I want one function that renders everything the window shows as a few lines of text. It covers every cell's text, every cell's fore/back colours and enabled state, the visible boxes with index, value and colours, and the visible labels. It also covers the user grid frame's caption and colours, the work frame's background, the form back colour, the buffer and undo captions with their flags, whether the starting-number entry is visible, and whether the solution is shown. Hidden boxes and labels are skipped, because what they hold is not on screen. Writing it as a free function over `const PlayForm&` lets a test take two forms, or one form before and after an action, and compare them with a single `EXPECT_EQ`. Colours print in hex so they can be read against the scheme.

For smaller checks I add string helpers on the fixture:
- a run of cell texts from a start cell with a step, with "." for an empty cell;
- the whole grid as text, and the grid as a per-cell function says it should be;
- a colour map using r, k and ? with an x for disabled cells;
- the undo history with its caption and enabled flag;
- a message's text, title and buttons, returning a readable placeholder instead of throwing when the index is out of range.

I also add the colour-index accessor, a solution digit as text, a cell's text next to its user-grid value, and the first black square. Tests that now assemble these by hand can compare one string, and the failure message shows the whole picture.

`UserGridMatchesCells` can then become a comparison of two grid strings, and on failure it prints both in full. This does loosen the check a little: it compares concatenated text, not cell by cell, so "" against -1 is treated like "." against ".". That is fine only while every cell holds at most one digit, which I believe the play form enforces.

`FirstWhiteOutsideStarter` returns an optional that every caller dereferences anyway. I replace it with a `FreeCell` that dereferences it in one place; this assumes every template has a white square outside the starting number. The `AllSizes()` function with its static local becomes an inline vector constant, and each test that loops over sizes has to switch to it. `Key`, `WhiteRun` and `SetCaption` get tightened without changing behaviour. `Key` still returns the code key-down left, because key-up works on its own copies. `WhiteRun` still rejects runs that go past the end of the grid or wrap onto another row. The fake host gets the same tidying.

The tests that should follow pin down that every template shows its designed lists and only the starter. They should also check that a new game or another template leaves no trace, by comparing whole pictures. Saved games should keep every field. The solved notice should come exactly once, and the distinct colours should make any colour slip visible.